While a split job writes its parts, the window can lag on a busy machine: frames and screen-reader queries wait behind the worker. The job should give way to the window's thread, so the UI stays responsive. It should still take nearly a full core from other work at the same priority.

At present, start_job hands run_split to run_in_background, which runs it on a pooled worker at the process's normal priority. On a loaded machine the long split competes evenly with the main loop's thread, so redraws and accessibility answers are delayed until the scheduler gets round to them. The fix is to run the job at a lower priority. I cannot renice the pooled worker: an ordinary user cannot raise a thread's priority back afterwards, so a pooled thread would keep the lower priority for whatever work runs on it later. The job therefore needs a thread of its own, which run_in_background_yielding provides. It takes a niceness step count, and I pass job_niceness, set to 5. That is enough to let the window win, but mild enough that the job still gets most of a core from peers.

The completion path stays as it is. The raw pointer capture and the done callback that owns the job are unchanged, so the job and its window state are still released on the main loop. The startup test should cover both workers. Work started as the application ends must finish before run returns. The yielding worker must actually run at the lowered niceness. And done must still run on the main thread.